Offer files go wrong when the text holds half a surrogate pair, either just before a line end or at the very end. That character is probably dropped or written in the wrong place. It should come out as the replacement character, in place, so every character in the offer shows up in the file.

`offerFileBytes` puts the byte order mark first. It then encodes the content piece by piece with one `QStringEncoder`, splitting only at line ends so that each line can end in CR LF without copying the whole offer. The encoder is stateful. When a piece ends in a lone high surrogate, it keeps that surrogate back and waits for a low one in the next call. The next piece starts after the line end, so a pair can never be completed there. The held half probably comes out after the CR LF, or not at all when it ends the last piece, since nothing flushes it.

One option is to flush or check the encoder's state after each piece. It is simpler to make the encoder stateless. Real pairs are never split, because cuts fall only at line ends. A stateless encoder turns a trailing lone surrogate into the replacement character at once. The `requiredSpace` sizing stays as it is. A test should put "a" plus U+D800 both before a "\n" and at the very end, and expect EF BF BD before each CR LF.